Today the folder scan picks up only JPEG photos and videos, so a RAW (DNG) photo is never listed. A folder with RAW-only shots shows nothing. We want a RAW photo listed as a photo in its own right, unless a JPEG with the same name (same stem, extension in any case) sits beside it. In that case the RAW goes with that JPEG as its companion and is not listed a second time. This way every RAW photo is either listed or follows a listed JPEG. The window's scan, drops and the command line's scan should all follow the same rule.

Right now WalkFolder takes an extension list. ScanInBatches passes kScanExtensions. Walk decides each file on its own with HasListedExt, appending the path and reporting progress right away. That per-file decision cannot express the new rule. Whether X.DNG is listed depends on whether X.JPG or X.jpeg is in the same folder, and readdir gives entries in no useful order. So the decision has to wait until the whole folder has been read.

Inside Walk, I'll collect the folder's media files (anything HasMediaExtension accepts) as name/path pairs, and note whether any of them is RAW. After closedir, I filter with IsListedName against a FolderNames built from those names, then append and report progress as before. The folder-level rule already lives with the companion logic: CompanionRules, IsCompanion, and FolderNames with its lower-cased-extension keys. Walk should call IsListedName rather than build its own stem matching, so drops and the command line cannot drift from it.

The extensions parameter is no longer needed. Keeping it would invite a caller to pass a list that disagrees with the listing rule, so I'll drop it from WalkFolder and Walk and update the header comment to point at IsListedName. The ScanInBatches call gets simpler. Other callers of WalkFolder probably exist, in tests and maybe the headless scan, and need a look.

A folder with no RAW photo has nothing that can be a companion among media files. An .SRT file is not a media extension, so it is never collected. In that case I can skip building FolderNames and keep every collected file, which keeps the common JPEG/video folder as cheap as before. Subfolders are still walked recursively in the same loop. Each folder is judged against its own names only, which matches the rule of a JPEG "beside it". The final sort in WalkFolder stays, so the order of the collected vector doesn't matter.

Edge cases the test should pin down:
- a lone P1.DNG is listed;
- X.JPG with X.DNG lists only the JPEG;
- x.jpeg with x.Dng lists only the JPEG, since extension case doesn't matter;
- X.jpg with x.DNG lists both, because the stem's case does matter;
- an .SRT is never listed by the walk.

The existing walk test should still give path order, skip hidden entries and not follow linked folders. The HasListedExt case table should move to HasMediaExtension, with P.DNG now true and P.SRT false.